The extractor works only as one process over one ordered list of files. For very large collections we want to split that list across several machines, one piece per machine, and then combine the pieces. The combined output must be exactly what a single run over the whole list gives: the same addresses in every format, the same --clean result, the same unreadable inputs named on standard error, and the same exit status. We also need a way to print the list of files a run would scan, so a coordinator can cut it into pieces. Damaged, truncated or overlapping pieces must be refused by name, and nothing written.

Today the command-line parser knows the original options: format, clean, output, ext, files-from, null, quiet, no-progress, stats, help and version. It fills an `Options` value without checking whether options conflict. The usage text and exit-status paragraph describe only a single run. Splitting work across machines has to start from the command line, so this file needs four new options, their help text, and checks on how they combine.

I'm adding `--files` to print the list of files to scan, one per line or NUL-ended with -0. I'm adding `--shard-out=FILE` to write a shard file instead of addresses, `--shard-base=N` to place the shard's first file within the whole list, and `--merge` to read shard files as the PATHs. They map onto new `Options` fields: `shardOutput`, `shardBase`, `merge` and `listFiles`. The `--shard-base` value matters because first-seen positions and input indexes have to be global. Without it, merged output could not match a single run's ordering or firstFile names. An empty `--shard-out` value is refused, and "-" means standard output, as with --output.

For `--shard-base` I'm writing a small parser rather than calling a library conversion, so that signs, spaces and trailing junk are all refused. It accepts only digits, with at most 18 of them. That keeps the value well below the overflow point, assuming a 64-bit size_t, with no overflow arithmetic needed. The loop accumulates even after it finds a bad character, but the result is thrown away with a usage error that names the value, so that is harmless.

I want conflicting options refused rather than one silently ignored, which is why there is a combination check after parsing. `--shard-base` without `--shard-out` means nothing. At most one of shard-out, merge and files may be given. A shard run names its own output, so `--output` conflicts with it. A shard file has a single format, so `--format` and `--clean` belong to the merge; to know whether `--format` was given explicitly, I track a `formatGiven` flag, since the default format can't tell me. `--ext` selects folder contents, but a merge's paths are shard files, so it is refused there. These checks are skipped when help or version is asked for, so `-h` still works on any command line.

Other code has to follow. The run needs a shard path: writing even when quiet, then merging. Record writing probably moves out of the main run into its own unit so the merge can reuse it. `WriteAddressTable` now takes an `InputName` callback instead of a vector, because a merge may know input names only through the shards. The exit-status text now counts a refused shard as something going wrong. It also says a merge names unreadable inputs again and returns the status a single run would have given; the merge code must actually do this.

Tests should pin each usage error and its message: a bad shard base ("", "-1", "12a", 19 digits), an empty shard-out value, each forbidden pairing, and help still working despite a conflict. End to end, sharded runs merged together, including through the Dask runner, must match a single run's stdout, stderr and exit code for csv and for clean jsonl, with a missing input present.